When the user effect's values change as a side effect of an operation, the lighting panel does not show it. This covers the paint colour, the base colour and the selected tool. Today the panel only gets the user effect values after a read, so it can show stale paint or base colours, or the wrong tool, until the next read. The panel should always reflect the engine's current user effect values after any operation.

After an operation, ShowChanges compares the engine's working values with what the QueuedView last sent. It pushes them to the panel when they differ. The user effect values do not get that treatment: ShowUserEffect is called only when after_read is true. The engine can change the paint and base colours or the tool during other operations without ever telling the view, and the panel then keeps the old values. The fix is to treat user effect values the way working values are already treated. QueuedView records what it last sent through ShowUserEffect in a worker-thread member, exposed through a shown_user() accessor. ShowChanges then sends engine_.user_effect() whenever it differs from that record. This relies on UserEffectValues having an inequality operator, which I need to check. I prefer this over calling ShowUserEffect after every operation, which would queue a refresh_panel each time for nothing.

A read that leaves the values unchanged no longer resends them. That seems fine, because the panel already holds them. The first comparison runs against a default-constructed record, so whether the first values get sent depends on how they compare to the defaults. I should check that case. The header comment on ShowChanges should now speak of values in general, not just working values. A test should change the paint colour through a non-read operation and assert that the panel receives the new user effect. It should also assert that no redundant ShowUserEffect happens when nothing changed.